The test for the ranking frame with tournament data and texts pins the whole top of the screen, from the report title through the ranking heading. The golden reports already cover the full frame, so any change to the title or heading breaks this test for no reason tied to what it is meant to check. It should check only what it is about: label alignment, omission of empty fields, fixed texts and the average-rating line.

Right now KaderMetToernooigegevensEnTeksten takes the first 18 lines of s.Scherm(o) and compares them with a list. That list starts with "Toernooirapportage" and an empty line and ends with an empty line and "Ranglijst Clubkampioenschap". Between those sit the labelled fields (Toernooinaam, Gespeeld van, Organisatie, Toernooivorm, Sorteervolgorde, Programma, Printdatum), the fixed and one-off texts, and the line "Gemiddelde rating 2140 categorie VIII". So the test ties itself to the title before the data and the heading after it, and the golden report comparisons check that same frame again. A change to either end of the frame then has to be made in two places.

I want the expected block to run from "Toernooinaam" through the rating line and no further. I'll compare it against the screen starting at index 2, past the title and its blank line, for as many lines as the list holds. The guard becomes regels.size() greater than verwacht.size() + 2, so the slice stays in bounds and at least one line follows it. I prefer an explicit offset to searching for the first label, because a search would hide a missing or extra line at the top. The two-line offset is the one assumption the test still makes about the frame.

The rest stays as it is: the last line "Remise                  : 0" and the Datumtekst check for a date that is not eight digits. I'll add a comment saying what this test still pins. The labels pad to the widest label in use, an empty field gets no line (probably why some labels are absent here, which I still need to check), and the fixed text keeps its line breaks. The frame itself is left to the golden reports.